The main window has no way to change its look beyond the form colours, border and shadow settings. Users want to pick an application skin and a ribbon style from the Appearance tab, the same way they set other display options. The choice should show up in the ribbon editors when settings load, and a change should apply as soon as the user makes it.

Today buildRibbon fills the appearance tab with a "Form Colors" group that holds the edit background, text colour, shadow and border editors. loadSettingEditors pushes the current look values into those editors. ButtonClick routes tags such as 5002 (open the web site) and 6010 (zoom in), and UpdateGlobalVariables maps editor tags such as 9170 onto fields of look. Nothing lets the user choose a skin or a ribbon style. I want to add that without making this file bigger, so the skin and ribbon-style code goes in TfrmMainSkins.cpp. This file only hooks it in. I call buildAppearanceGroup(ribbon, appearance) just before the Form Colors group so the new group appears first on the tab. I call loadAppearanceEditors at the end of loadSettingEditors. ButtonClick sends tags 5010, 5020 and 5030 to chooseSkin(tag), and UpdateGlobalVariables sends 9500 and 9510 to appearanceChanged(tag).

The header needs a forward declaration of TRibbon, the four private methods, and the m_skinChooser and m_ribbonStyle combo box pointers, which start as nullptr. Both new cases end with break, so they don't fall into the next case. These tags must not clash with existing ones, which still needs a check across the ribbon. A test should check that each new tag reaches its handler, that the skin editors show the stored values after settings load, and that the existing colour editors still work as before.